Replacing a file fails when the folder holding it is reached through a link, or when the path ends in a slash. A planned file-removal path needs the same parent-folder lookup. Parent resolution should behave consistently, and paths with no last component should be rejected clearly.

Today FileReplacement::Create splits the path at the last '/', checks the name by hand and fails with EISDIR on "", "." or "..". It then opens the folder through DirFd::Open, which refuses a last component that is a link to a folder. So "linkdir/file" fails, and "dir/file/" yields an empty name. The removal path I am adding needs the same split-and-open, so I am moving it into a static DirFd::OpenParentOf rather than copying it. It strips trailing slashes (keeping a lone "/"), takes the last component and rejects "", "." and ".." with EINVAL. The parent becomes "." when there is no slash and "/" when the slash is first. It opens the parent with fs_open using O_RDONLY | O_DIRECTORY, so links on the way are followed.

Callers change errno expectations, from EISDIR to EINVAL. The removal path will probably treat ENOENT from the open as "nothing to remove", so fs_open's errno must come through unchanged. Tests should cover "/", "", "a/..", "a/.", a bare name, "/a", "a///", a parent that is a link to a folder, and a missing parent yielding ENOENT.